Two places build a file's full path from a file list entry's relative_path and tu_name using the same base-directory joining steps, and the copies can drift apart. They should share one rule so entry matching and location lookup always resolve to the same path.

Right now entryMatches builds the candidate path by hand. It takes getBaseDirectory() plus "/", appends the normalized folder when one is given, adds a trailing "/" if the result lacks one, appends tu_name and normalizes the whole thing before calling isSameFile. entryLocation in another file repeats the same steps with different variable names. Two copies of the same path logic invite a quiet mismatch, where a matched entry and its reported location differ.

I'll move that logic into a single helper beside the other pipeline utilities, pulling in RunSettings.h there for getBaseDirectory(), and call it from both sites through a using-declaration here. I'll keep the steps exactly as they are. An empty folder gives the base directory itself, and an existing trailing slash is not doubled. Tests should check that both callers give the same path for an empty folder, a folder with a trailing slash, and one without.